Several test files each carry their own copy of Windows-only helpers. One piece holds a file open so that no other program can share it. Another finds a drive letter that no drive is using. The instance-lock tests do both with raw Win32 calls, and the handle has to be closed by hand. If an assertion fails before that close, the handle leaks. I want these helpers shared across the test suite so each test reads clearly, cleans up after itself, and behaves the same in every file.

Right now, on Windows, the folder-lock test opens the lock file with CreateFileW, sharing nothing, and checks the result against INVALID_HANDLE_VALUE. It closes the handle with CloseHandle only near the end of the test. Any ASSERT that fires between the open and the close returns early and leaves the handle open. The next test in the same process could then trip over it. The drive-letter test looks through GetLogicalDrives for a letter from Q to Y with no drive behind it.

The register tests already have a small class, HeldOpen, that closes in its destructor and also has an explicit let_go(). I am moving it into a shared support header next to test_files.h, and I am adding a helper that starts a thread to let go after a delay. The drive-letter scan moves into a shared function, missing_drive_letter. I prefer reusing that tested class over writing another scope guard just for this file. It gives the same ownership rules to the files tests, the register tests and this one.

In this test I still call let_go() explicitly before `first` is reset. That keeps the order the test depends on: the outside holder has to be gone before the lock is dropped and acquired again. Calling let_go() twice must do nothing the second time, and the destructor relies on that. HeldOpen's default share is 0, the same as the old call. One difference is that FILE_ATTRIBUTE_NORMAL replaces 0 as the flags argument, which is harmless for OPEN_EXISTING. The missing-letter search must still return 0 when every letter is in use, so the existing ASSERT_NE(letter, 0) keeps guarding that case. The include goes before the _WIN32 block. The header itself probably needs to guard its Windows-only parts.